The headless installer does not handle a few bad inputs well, and its dry-run summary is hard to read. Today a product code that is not in the catalogue is not rejected as a usage error that names it. A locale with no message catalogue is not warned about, so the installer falls back without telling anyone. The confirmation lists the selected products only as bare codes separated by spaces. I want each mistake reported clearly: an unknown product should exit with the usage code and name both the bad code and the valid ones. An unknown locale should print a warning and continue in English. The products line should read like "2 of 5 products selected (FLOWMERE, VELORA)".

At present `InstallerApplication::run` passes `options_.locale` straight to `installer_locale::setLocale`. `fillModel` then hands the same raw option to the handler. Nothing checks whether any catalogue speaks that language. The requested product list is never checked against the loaded catalogue either. I want the i18n component to answer whether it speaks a locale. It should accept "en" always, then try the full language and then its base before falling back. `run` can then warn on the error stream and replace the locale with en_US. The handler must read the locale from `installer_locale::getLocale()` rather than from the option. Otherwise the model would keep "tlh_QO" while the messages are in English. Product checking belongs right after the catalogue loads and before any model is built. Every unknown code should be collected, not just the first, and the valid base codes should be listed. The result returns `kExitUsage`, matching how other user errors are handled.

In `HeadlessFrontEnd::printConfirmation`, case 3 should add the products after the summary value as a comma-separated list in parentheses. The order probably comes from `getSelectedProducts`, which is why the dry-run expectation lists FLOWMERE before VELORA. The scenario tests should pin down several things. The dry-run line should match "2 of 5 products selected (FLOWMERE, VELORA)". "--products VELORA,NOPE" should exit with 2 and name NOPE. "--locale tlh_QO" should exit with 0, print the warning, still show the English confirmation title, and install VELORA.